When a workbook holds two sheets of the same kind that score equally, such as May and June payroll, the picker keeps whichever it saw first. It should prefer the later month, because that is the one the owner actually looks at.

Today `best_sheets_of` replaces an entry of the same type only when `score > e.score`. Two payroll sheets that score the same therefore keep whichever came first, which is an arbitrary choice. I want a month for each sheet. I take it from the sheet name ("6月", "2024年6月", "202406") and fall back to text cells in the title rows above `header_row`, looking at no more than 8 rows. Rows below the header are data, and their dates must not count. I encode the month as year × 100 + month, or as the month alone when no year is written. I declare the parser in the company header next to the other name-reading helpers.

The tie-break compares two sheets only when both months are known and both are the same form: both with a year or both without. Otherwise 202405 would beat 6 for no good reason. The text parser has to reject "13月", a plain "12345" and years outside 1990–2100. It also has to cope with "2024-06", "2024.6" and eight-digit dates. Tests should pin all of these, and should check that a name beats the title rows and that nothing below the header is read.